The main window's project commands are dead. New, Load, Save, Load Pic and Photo Mosaic show up as disabled buttons, so a user can draw a crack network but cannot start a new project, save it to a folder or reopen it later. Closing the window also throws away unsaved work without asking. These commands should work from the main window. Saving should write the project into a chosen folder, and loading should bring back the network and its regions along with the counts. Closing with unsaved changes should offer Save, Discard or Cancel.

Right now the top strip builds New, Load, Save, Load Pic and Photo Mosaic through a helper that makes each button and then disables it. That helper is only a placeholder for windows that "come later". The main window GUI test enforces this by looping over those names and asserting that each button exists and is disabled. Nothing in the window handles saving or loading a project, and there is no closeEvent, so a close always succeeds even with unsaved edits.

The project logic already has a home: a ProjectController that takes the document, settings, work folders, prompts, a ProjectPrompts object and view hooks. Its own test has a ScriptedProjectPrompts helper that answers the folder chooser and the unsaved-changes question from queues. I could put the save/load/new code straight into MainWindow, next to TileMosaicClick and the rest, but that would duplicate the controller and make it harder to test apart from Qt widgets. Instead the main window creates the controller first among its hidden tool windows and wires the buttons to it, for example New goes to projects_->NewClick(). It supplies view hooks through MakeProjectHooks so the controller can redraw layers and update labels after a load. The constructor gains a ProjectPrompts parameter that defaults to ProjectPrompts::Standard(), so the application keeps the real dialogs and a test can script them. Photo Mosaic gets its own window, with a PhotoLibrary member, and its MosaicChanged signal copies the document's mosaic bitmap into the canvas mosaic layer.

Other pieces have to follow. The disabled-button helper goes away. ScriptedProjectPrompts moves out of the controller test into the shared test helpers, next to ScriptedPrompts, because both test files now need it. The header adds projects() and photoMosaicMaker() accessors so tests can reach the new-project dialog and the image loader. closeEvent asks through the controller whenever the project is dirty.

Edge cases. An empty folder queue means the user cancelled the chooser, and an empty choice queue answers Cancel, so a test that forgets to script an answer fails safely and does not hang. Cancelling the unsaved question must leave the window open, so close() returns false. Discard must let it close. Loading into a window whose drawing differs must really replace the network, not merge into it. Load Pic sits on the second tab, so the test has to switch tabs before clicking it.

For the existing test, the loop flips to assert enabled. It also grows to cover every command, including Save Pic, Tile Planner and Tile Mosaic, so a later regression to a disabled placeholder gets caught.

A new test drives the whole cycle through real button clicks. It draws a divider, trims, saves into a temporary folder and checks that vector.VLdata exists, that no error was reported and that ProjectFolder was updated. Then it loads into a second window and compares the crack count to the saved one, expects 2 regions, expects the message box to end with "Total2" and expects the count label to start with "Line Count:…, Region Count:2". It then draws again and checks that Cancel keeps the window open after exactly one question and that Discard closes it. Finally it checks that New shows the new-project dialog and Load Pic shows the image loader.